The cookbook page's recipe-editing commands are dead. "Nowy przepis" and "Popraw Przepis" in the recipe list's popup menu, and "Zmień czcionkę" in the recipe view's popup menu, are built disabled. The matching items in the main window's recipe menu and its "Opcje" item do nothing either. Users should be able to open the recipe editor from these menus and change the fonts the recipe view uses. After an edit, the browser and the view should show the book as saved.

Right now the CookbookPage header declares refreshFromMemory privately. It has no way for outside code to read or set the font groups (15 to 23) held in m_fontHolders; only recipeFonts() gives back the whole set. The editor host will live in the main window, not inside the page. It has to refresh the browser after writing the book, and it has to change one font group from the options dialog. So I'll move refreshFromMemory into the public section. I'll also add recipeFont and setRecipeFont, which convert through StoredFont and index with group minus CookbookFonts::FirstGroup. That is simpler than giving the host the holders directly. Groups outside 15–23 would fail at m_fontHolders.at, so callers must stay inside that range.

The popup action members need names the main window can look up as object names and wire in one table. I'll rename Poprawprzepis2 to PoprawPrzepis2 and Zmienczcionke3 to Zmieczcionk1, and build them, together with Nowyprzepis2, enabled. In the main window, the book's options item is renamed Opcje2 and enabled, and the menu items are connected to the CookbookEditorHost handlers. The photo folder code moves to the cookbook library so the editor can reach it. A test should check that each item opens its command. It should also check that after "Popraw" the browser lists the edited recipe, and that a font set through setRecipeFont reads back the same way.